When one picture record in the game data is damaged but its header still reads, the game starts normally. Nothing probably catches the damage before the main menu is usable, so the player learns nothing useful about what broke. The game should find such damage during the intro, before the menu appears. It should show one message naming the archive and the record, for example that record "molek5" in Data/data.fgg is damaged, and then close. An end-to-end test on real game data should hold this in place.

Records are now read in two ways. A picture's header comes from inflating only a prefix of its zlib stream. The full record goes through InflateExact, which checks the zlib checksum, and an MD5 comparison is also available. That means corruption deep in the packed bytes passes the header read but fails the full read. The start-up side already reports missing or unreadable files by name, and the device error stays for real device failures. What is still unpinned is the whole path: a damaged record that only the intro's full check can find must keep the menu from ever showing. Only a run through the real GameRunner covers that.

For the test I copy the runtime Data folder into the test's own folder, removing whatever Data entry it already has. I open data.fgg read-only with TResDb, look up "molek5" with IndexOf, and copy its entry. Before touching the file I release the archive by clearing the file name. Then I overwrite one byte at Offset plus kRecordHeaderSize plus half of PackedSize, with 0x55. That position is well past the header, so the prefix read still works and the game gets through start-up. The test needs the archive header and fstream included.

I set ProfileCount to 1 so that a healthy intro would end on the main menu, state 4, rather than the name screen. The loop runs up to 400 frames, one at a time, and asserts on every frame that state 4 never comes up. It stops early once the form closes. At the end the form must be closed, and the only message shown must be exactly "Data/data.fgg, record \"molek5\": the record is damaged". Checking the exact text also proves that the device error did not replace it.